Our test suites register their mapper classes with CWmipMapperRegistry, and each registration writes out its own inline lambda with the same three-argument signature, whose only job is to call `new` on a different mapper type. The bus tests, the mapper tests and the writes tests all repeat this. The boilerplate is noisy and easy to get subtly wrong. I want each test registration to name its mapper type in a single line, through one shared helper.

Today RegisterBusTestClasses registers Pag_Delta and Bpw_Person by passing RegisterClass a lambda that takes `const CAcsUser*`, `IWbemContext*` and `IWbemServices*` and returns `new HiddenPageMapper(u, c, s)` or `new PersonMapper(u, c, s)`. The mapper and writes test registrations repeat the same lambda for their Tst_* and Wrt_* classes. I plan a small header under tests/support with a function template, `support::NewTestMapper<Mapper>`, that has exactly the factory signature. Each call site then passes `&support::NewTestMapper<PersonMapper>` and so on. A captureless lambda and a function template instantiation both convert to the same function pointer, so RegisterClass should accept the new form unchanged. I'd rather use a template than a macro or a per-file helper because the signature gets type-checked once, in one place, and every suite can share it.

Inside the template I'll build the mapper with std::make_unique and then release it. The raw-pointer contract stays as it is: the caller owns the result, and it is never null. This makes the ownership handoff explicit without changing the registry's interface. Each mapper type has to be constructible from those three arguments, which the old lambdas already relied on. Here I only add the include and replace the two registrations. The property registrations stay the same. A test should check that creating Bpw_Person and Pag_Delta through the registry still yields PersonMapper and HiddenPageMapper instances that behave as before.